The device simulator has no way to act as a device that speaks RTU framing over a TCP connection. It also cannot inject transaction identifier faults on Modbus TCP. Its TCP listener accepts only IPv4 addresses. We need these framing options so the drivers can be tested against such devices, including the new RTU-over-TCP device choice. Any option combination that makes no sense should be refused at startup with a non-zero exit and a message saying why: an unknown fault kind, a transaction fault without Modbus TCP framing, RTU-over-TCP without TCP, an RTU unit out of range, or a host that is not a literal address.

The simulator's option checks today are covered by cases such as the replay options test. That test starts the simulator with bad arguments, waits for it to exit, expects exit code 2, and looks for the reason in its log. The framing options need the same kind of coverage. The other side of the work touches the TCP listener. The address check there now goes through inet_pton for AF_INET only and rejects anything else with "not an IPv4 address". It has to accept IPv6 literals too, and BoundPort has to read the port from either address family. Framing itself becomes "RTU" whenever the link is serial or the connection carries RTU, which RtuFraming(Options) now decides for both the register state and the link.

The test pins the refusals. An unknown transaction fault value must list the accepted kinds: zero, random, stale. A transaction fault on an RTU serial link, or on TCP carrying RTU frames, must be refused because the transaction identifier belongs to Modbus TCP only. RTU-over-TCP given with a serial link must say it goes with --tcp. In RTU framing, unit 0 must be refused because RTU units are 1..247, even though the transport is TCP. A host name such as localhost6 must be rejected as not an IPv4 or IPv6 address, since the simulator takes literals only.

Some cases need a serial device, so the test opens a pseudo-terminal pair and uses its second end. Unlike the replay test, I check only that the exit code is non-zero, not that it is exactly 2. These refusals may come from the option parser or from setup errors such as the address check, and the exit codes of those two paths probably differ. The reason text in the log is what matters. Each case gets its own log file, named by its index, and a scoped trace carrying the expected message.